The cancellation test for SleepCancellable depends on a fixed 50 ms sleep on the main thread, which assumes the worker is already sleeping by then. On a loaded machine that guess can fail, so the test flakes. It should pass by ordering, not by timing.

Today the test starts a worker that sets its cancel token, reads TickCount and calls SleepCancellable(60000). The main thread sleeps 50 ms and then cancels. Nothing makes sure the worker has reached the sleep by then, so the 50 ms is only a guess about scheduling. I want the main thread to wait for a signal from the worker instead. The worker will fulfil a std::promise<void> right after taking its start tick and just before the sleep, and the main thread will wait on its future before calling Cancel.

There is still a small window between the signal and the sleep call, so the cancel can land just before SleepCancellable starts. That is fine only if a cancel that is already set makes the sleep return at once. I need to check that SleepCancellable tests the token before it blocks. The comment should say that either order ends the sleep. The test's existing checks on finished, result and spent then cover both orders, and this needs the <future> include.